The ethanol–water column test fixture cannot control how the program talks to the user: the engine asks its questions and reports errors through one global dialog. The fixture should take the dialog from the caller so a test can supply scripted answers and see which messages appear.

Right now EquationsColumn's constructor takes only trays, units, heating and steam flow. It builds the VLE model with CreateVLEObj and later builds ColumnEquations, and neither gets a dialog. Deeper down, the code reaches the global Dialog(): CheckSlowConvergence does, and so does DewNewton on an inversion fault. I am moving the engine to an explicit UserDialog& that is threaded through. GradientMinimize, EstimateParameters and DewNewton already gain a dialog parameter, and InvertMatrix now needs OnSingular::EndProgram(dialog). So the fixture has to accept a dialog and pass it on instead of relying on hidden global state.

I take UserDialog& as the first constructor argument, matching the other signatures. I store it as a public Dialog reference member, initialised in the member initialiser list, and pass it to CreateVLEObj and to ColumnEquations in Build(). Because the member is a reference, the caller's dialog must outlive the fixture, and the class cannot be copy-assigned. Every place that constructs this class must be updated. A test should give a recording or scripted dialog and check that messages raised during solving, such as the slow-convergence question, reach that object.